The saturation adjustment takes a defaulted boolean that turns off stop checking, so callers like the Vivify ending pass a bare `false`. That reads poorly and is easy to get wrong. Callers that must finish every row after a stop need a clearly named way to say so.

Today AdjustSaturation(picture, percent, stoppable = true) works top to bottom. Outside preview mode it pumps after each row. When the stop flag is set it returns false, leaving the finished rows adjusted and the rest unchanged. With stoppable false it never reads the flag. RenderVivify's closing step and the Vivify test both pass that bare false. At the call site it says nothing, and a caller who forgets it silently gets a stoppable pass where a complete picture was needed.

I split this into two public entry points. AdjustSaturation(picture, percent) keeps the stoppable behaviour and the bool result. AdjustSaturationToEnd(picture, percent) returns void and always does every row. I could keep the flag and just document it better, but two names make the intent visible at each caller and drop a return value that has no meaning for the full pass. Both names forward to one row loop in an anonymous namespace, so the per-pixel arithmetic is unchanged. RenderVivify and the Vivify test switch to the new name. A test should confirm that the ToEnd variant gives the same pixels as the old false path and still does every row when a stop is pending. Other callers using the three-argument form still need a look.